A press that arrives after the top screen changed, but before any frame drew the new top, is currently counted as made on the new top. The user could only have been pressing what was still shown, so the press should count against the previous top.

Right now TakePress records the press with OnPress and then hands NoteScreenTop the press's own time, read back through Presses::Current()->at. Note treats a change of top as a join at the given time for everything under it. Dating that join to the press's own time puts the press on the new top's side, so a tap aimed at the old screen gets credited to one the user never saw. I want the join dated to presssettle::Now() instead. That is probably at or after the moment OnPress recorded the press, so the press stays with what stood there before.

I still need to check whether changedBetween treats its bounds as inclusive. If Now() can equal the press's time, the press must not slip onto the new side. Once this caller stops using it, Current() is probably unused, but I'll confirm nothing else calls it before removing it. The comment on Note, which says the press's own time is used, has to be rewritten too. A test should make a press after a top change that no frame has drawn yet. It should assert that this press is handled as being on the previous top, and that a later press lands on the new one.